The sync tool assumes the host compares names byte for byte. When the host folds case, a local file can land on a host entry that is spelled differently. It may then overwrite or collide with another file, or get reported as missing while its copy quietly fails. The comparison should recognise names that differ only in spelling. It should report which host names need renaming, which host files must be replaced, and which local files cannot be copied because their name is already taken. Counts and copy order should be reliable.

Today the comparison result holds only entries of type NEWER, DELETED and MISSING, with copies before deletions. A local file whose exact spelling is absent on the host becomes MISSING even when the host would resolve that name to an existing entry under another case. The copy then lands on the wrong file, or a later DELETED removes what was just written. I could simply fold every name before comparing. That would hide real collisions, though: two local names that fold alike, or a host file that is a different file under the same folded name. So I am keeping byte-exact comparison and adding distinct outcomes instead. TAKEN covers a local file whose name, or the name of a folder on its path, the host gives to another local entry. It records in `taken_at` how many components lead up to the conflict. REPLACED covers a host file that is another file under the local spelling, so it must be overwritten under that spelling.

A separate `renames` list in `CompareResult` covers host folders or files that should take the local spelling; renames run before copies. Two new local names may fold alike, so each copy carries a `wave`. Later waves start only after earlier ones are in place, and the first name in byte order wins. For printing, REPLACED counts with newer and TAKEN with missing, and the rename count is reported separately. Tests should cover case-only renames of folders and files, and two local names colliding on the host. They should also check a host file distinct from the local one, the TAKEN depth, and the wave ordering.